Six of the Point event handlers are the same three lines repeated: onMeasure, onInitialMeasure, onThresholdExceeded, onPrethresholdExceeded, onThresholdReduced and onValueRead. Each pulls the Measure out of the event payload, stores it, sets a state code and returns true. Only the state code differs, so a change to how a measure is taken has to be made six times, and a slip in one copy is easy to miss. I want these handlers to share one implementation, the way the failure handlers already do, with no change in behaviour.

Right now each of the six handlers does the same thing. It does a boost::any_cast of event.payload() to const Measure&, assigns the result to measure_, sets state_, and returns true. The only difference is the state value: 8 for onMeasure, 7 for onInitialMeasure, 25, 26 and 27 for the threshold handlers, and 43 for onValueRead. The write and read error handlers already go through a private helper, failureSeries(base), so the class already has a pattern for this.

I'll add a private member, takeMeasure(PointEvent&, int32_t state), that holds the shared body. It needs a declaration in the header next to failureSeries, with a short comment saying it stores the payload, enters the state and returns true. Each handler then becomes a one-line call with its own constant. I'm keeping the helper as a member rather than a free function because it writes measure_ and state_. I'm also leaving onParamsChanged alone. It sets state_ to 7 too, but it clears measure_ instead of reading a payload, so it isn't the same operation.

Behaviour has to stay exactly the same. The cast stays a reference cast, so a payload that isn't a Measure still throws boost::bad_any_cast, just from inside the helper now. The order also stays the same: the assignment to measure_ happens before state_ changes, so a throw still leaves both measure_ and state_ as they were. A test should send each of the six events with a known Measure payload. It should check that the handler returns true, that the stored measure equals the payload, and that the state is the matching code. It should also send one wrong-typed payload and confirm it throws and leaves the state unchanged.